The feedback dialog and mail link always offer "support@" plus the server's host. On a self-hosted server that address reaches nobody. The support address should come from the server's basic-information document. When the server names none, no guessed address should be offered at all.

Today SupportMailAddress() builds "support@" + MakerDomain(), which comes from the server root's host. That guess only works for the maker's own server. For anyone running their own server it points at a mailbox that almost certainly does not exist. The server already publishes a basic-information document that FetchBasicInfo reads, so that document is the right place to name the address. I'll add a support-mail field to TBasicInfo and have the reader fill it. Then FetchBasicInfo can store the value through a setter once a reply succeeds. SupportMailAddress() will return the stored value under gLock and fall back to empty, not to a guess.

Because the feedback page and the mailto link show the text as is, the setter should accept only plausible addresses. That means trimmed text with exactly one '@', not at either end, and no whitespace, angle brackets or double quotes. Anything else clears the value. The feedback dialog has to hide its mail label and ignore clicks while the address is empty. Tests should pin the hidden label with an empty address, the label text and mailto with a real one, and the parser's accept and reject cases.